A page-process test holds a picture reply while the page process is started and killed three times. The web view ends every page and picture transfer that receives nothing for a fixed ten seconds. On a slow or loaded machine the three restarts can take longer than that, so the held picture is dropped as stalled and the test fails for reasons unrelated to what it checks. Tests need a way to give transfers a longer stall allowance, and that setting must go back to the usual value afterwards.

Today `WebView::fetch` and `WebView::fetchImages` pass the constant `kStallSeconds` straight to `setStallTimeout` and to `setSlowestRate` alongside `kSlowestRate`. Every transfer therefore gets the same compiled-in allowance, and nothing can change it. The picture test keeps its banner held across several process starts and kills. Its wait depends on how long the machine takes, not on anything the web view controls, so ten seconds of silence can pass and the transfer ends.

I'll keep `kStallSeconds` as the default and add a function-local static, seeded from it, that both request sites read when they build a request. A static setter changes it. I'm not making it a per-view setting because the test builds its views through page loading rather than holding the request. A process-wide value is also the simplest seam. It is set and read on the main thread only, so no locking is needed, and I'll note that beside it. The setter ignores non-finite and non-positive values, because a zero, negative or NaN stall time passed to the HTTP layer would be meaningless. The setting only affects transfers started after the call, and the header comment should say so.

The fixture's TearDown must restore `kStallSeconds` so one test's longer allowance doesn't leak into the others. The picture test sets a generous multiple of its runaway limit before holding the answer. It should then show the banner still arriving after the restarts. Existing stall tests should still end transfers at the default.